Building the catalogue test that checks every model is rideable can raise a compiler warning about an ambiguous else, probably on the torque check guarded by the rev limit. We want the tests to build cleanly, so real warnings are not lost in the noise. The test must check exactly what it checks today.

In the EveryModelIsRideable loop over kTorqueTableSize, the check that full throttle torque is at least closed throttle torque runs only for table entries where t * 500 is below m.rpm_limit. Right now it sits as the unbraced body of that if, as an EXPECT_GE with the index t streamed into its message. GoogleTest assertion macros probably expand to their own if/else or switch construct. Some compilers then warn about a dangling or ambiguous else when such a macro is the bare body of an if. A reader can also miss that the streamed message belongs to the guarded statement.

The fix is to put braces around that body. This is safer than hiding the warning with a pragma or switching the check to a different assertion form. It keeps the meaning the same: the same entries are checked, the finiteness check still covers every entry, and the failure message still carries t. No new test is needed. The existing expectations, the negative torque past the limit and the positive torque at upshift_rpm, are unchanged and still pin the behaviour.